On the info-edit (join) screen, an expired session is handled as if the network had failed. The user sees the generic "网络好像开小差了~" toast, and late replies that belong to a session which has already ended show it too. This is misleading. Expiry should end the step quietly apart from the client's own "请重新登录" prompt, and stale replies should end it with no notice at all. A further case needs care: if the payment report comes back expired after another user has logged in, the spinner must still end and the payment result must still be recorded. The new user must not be asked to log in again, and the join must not be announced to them.

The info-edit flow has several requests that can come back saying the session has expired: the required fields through JoinWriteInfo and, after payment, the ActPayBack report. The tests already check that the form never shows "登录已过期" itself, because that message belongs to the client. The straggler test, though, expects "网络好像开小差了~" whenever the step had been submitted. So today the screen probably sends expiry and session-mismatched replies down the same failure path as a real network error, and that path shows the network toast.

That is the bug. An expired session has nothing to do with the network, and a reply that arrives after its session has ended should not speak to whoever is using the app now. The form should stop the step, hide the HUD and leave the input in place as it does today. The only message should be the client's re-login prompt, which the expiry test will now expect as "请重新登录". For stragglers nothing at all should be shown, whether or not the step was submitted. The submitted straggler rows still keep "张小星" in the name field, and the other rows still fall back to the default rows.

One option is to keep a single failure callback and have it check the reply for expiry before choosing a toast. I would rather have the request layer report expiry as its own outcome, separate from failure. The network manager's send calls seem to be moving from callback-taking SendTask to a returned SendRequest, which probably gives the caller a place to tell the outcomes apart. If every screen had to parse error codes inside a failure handler, they would drift apart.

The hardest case is the payment report. The user pays, ActPayBack is sent with a delayed reply of {"errorcode":1}, and user "uB" logs in with session "S-B" before that reply arrives. The spinner must still go away. The payment's own result has already happened, so exactly one non-empty pay finish should be recorded. However, the join's notice would start a reload, and that reload would run in the new user's session, so that notice must not go out. Because the reply belongs to the old session, the screen must not raise "请重新登录" and must not present a login stack. The session must stay "S-B", and the screen must stay on top of its stack.

I also need to check the ordering. The test first waits for the network to go idle and for queued calls to drain, and only then checks that the HUD is gone. So the spinner must be torn down along the stale-reply path, not only when a fresh reply arrives. I also need to look at whether the straggler rows that never reached the pay step still show no pay sheet and no pay finishes, which the test continues to assert.

In the tests, the expiry and straggler cases get names that describe the new behaviour: the step ends without the form's notice. The expiry test gains two checks: no network toast and a "请重新登录" toast. The straggler test asserts that there is no network toast for every row, not just the submitted ones. The new test covers an ActPayBack answered as expired after another login. It should pin down the single pay finish, the hidden HUD, the unchanged session, the missing re-login toast and the missing login stack.